The new-database setup form's folder check accepts an entry that names an existing file rather than a folder. It should treat that entry the same as a missing folder and reject it, so the scan never starts from a plain file.

The test OkChecksFoldersThenFormatsThenTheFileName fills the folder grid through SetFolders with blanks, a missing path and a tab. It then checks that pressing BtnOK raises a balloon before it reaches the format and file-name checks. The form probably validates each non-blank entry only by asking whether the path exists, so an ordinary file passes as a folder. The check needs to require an actual directory. That belongs in the form's validation code, which I still need to look at, not in the test.

In the test I create notes.txt under the temp dir and add it as a fourth folder entry. That moves the first free grid row from 3 to 4, so the line that writes the real folder (padded with spaces and a tab) has to target item(4, 0). It must not overwrite row 3 and erase the file entry. The test should pin down that the file entry is flagged alongside the missing folder. It should also confirm that trimming still works on the valid rows and that the later balloons keep their order.